When the sound system stalls, for example a hanging audio server or a device suspended mid-stream, opening the microphone for a dictation can block the main thread indefinitely. The app freezes, and the user is told nothing useful. A press should never hang the app. Opening the microphone should be bounded in time. A start that times out should be tried once more, and a second time-out should be reported as such rather than as a missing device. A microphone that quietly stops sending sound should be detectable, and the process should be able to exit without running into audio calls that are still in progress.

Today the Recorder's startMic() runs on the main thread. It waits for the input's preparation, builds an AVAudioEngine, installs a tap and calls start(). If the sound system never answers, that call never returns and the main thread is stuck with it. The tap appends channel 0 into a single audioBuffer_ guarded by bufferLock_ on the recorder itself. That also means a buffer still in flight from a previous recording's tap can land in the current recording's storage.

The engine side is getting bounded calls: startPatience, releasePatience, an engineStartTimedOut error, and a static soundSystemIdle(deadline). The recorder has to build on that, and bounding engine.start() alone isn't enough. The main thread should be able to decide how long it waits, for example to keep the UI responsive while a Bluetooth headset switches profiles. So I'll move the whole open onto its own detached thread and describe it with a shared Start object. Start holds a mutex, a condition variable, done and dropped flags, the patience values, and the resulting engine, format, device name, failure text and a timedOut flag. startMic(patience) waits on it for at most that long and returns true, false, or nothing while the start is still under way. startOutcome() picks up the result later. The old startMic() remains as the fully waiting form, and that wait is bounded anyway because each try is bounded. I prefer this to polling isRunning() or adding a timeout around the existing synchronous call: the start thread can outlive the wait, and the recorder can simply drop it.

Dropping is the important edge case. If stop() arrives while a start is pending, the start is marked dropped. Whatever it opens afterwards has to be closed again instead of handed back, and stop() returns nothing. The retry loop checks the dropped flag before each attempt. Only a timed-out try is retried, at most twice in total. A plain failure, such as no device, is reported immediately. startTimedOut() records whether the last failure was two time-outs, so the message can say the device "did not start within" the patience instead of implying there is no microphone.

To keep stale taps harmless, the buffer and level callback move into a per-recording Capture held by shared_ptr. The tap captures that object, so a late buffer from an old engine writes into an orphaned Capture. Capture also counts deliveries atomically, which is what deliveries() exposes. Paired with silenceLimit, which is two seconds where a working device delivers every quarter second or so, the app can notice a device that has gone silent. deviceName() resolves the node's current device id against the backend's list, which gives failure messages and warnings a name to use.

On exit, detached start threads may still be inside the audio library. A leaked global counter of running start threads, together with settle(deadline), lets the app wait until neither those threads nor the engine's background calls (through soundSystemIdle) are still running before exit handlers start.

Tests should pin down the following. A single stalled try succeeds on the retry without printing anything. Two stalls give false, leave the recorder not recording, set startTimedOut(), and print exactly one line that names the device and the timeout. Recording length should now be checked against the interval from when the microphone opened to when it stopped, since opening happens off-thread. I also want coverage for a stop during a pending start and for stale buffers not leaking between recordings.